The command-line render has a few rough edges around its files. If the input path is a directory or some other non-regular file, it just says "no such file", which is wrong and confusing. On the output side, a write-protected picture is quietly replaced. An output that cannot be written at all is only found out after the whole scene has been loaded and drawn. Rendering should say plainly why an input cannot be read and check the output before any work. It should leave a read-only picture alone unless the user passes `--force`. It should also write pictures the same way the rest of the application does.

Today `RunRender` turns away any input for which `std::filesystem::is_regular_file` is false, and it always prints "no such file". So a directory, a FIFO or a device gets the same message as a path that does not exist. After loading and drawing, it copies the pixels into a `QImage` with the alpha byte forced to opaque and saves that as PNG into a `QBuffer`. It then drives `model::OutputFiles` directly with `Add`, `Write` and `Commit`, and turns the errno into text with `SystemErrorText`. That path never looks at whether the target is marked read-only. Renaming a temporary file over it replaces it anyway, and nothing asks about it first.

The shared model layer is gaining what I need. `WriteAtomically` now calls `InspectWriteTarget` and stops with its `refusal` text when there is one. With `ReadOnlyTarget::Refuse` it also stops on a read-only target, and it writes to `info.target`, which may differ from the given path. `WriteFileAtomically` takes that `ReadOnlyTarget` as well. The construction reader uses `NotAFileReason` to turn away non-files with a reason, and it opens without blocking in case a FIFO slips in. The GUI frame is also dropping its own `QImage` and `QSaveFile` code for the picture helper. So the right move is for the render command to call `EncodePicture` and `WriteFileAtomically` too, rather than keep a third private copy of encoding and committing.

For the input, I first ask `NotAFileReason` and print its reason when it gives one. Then I check `exists` separately so a plain missing path still says "no such file". Next comes output: I call `InspectWriteTarget` on `request.output` before building the system or drawing anything. Any refusal ends the run with "cannot write …" and its reason. A read-only target without `request.force` ends it with a message pointing at `--force`. Both return `kRenderExitBadFile`, as the other failures do. This costs a little duplication, because the write checks again. But it means a long render is not thrown away over a file the user could have fixed first. It also covers the case where the target changes between the two checks.

`--force` is parsed next to `--fit` and sets `request.force`. I pass it on as `ReadOnlyTarget::Replace`, otherwise `Refuse`. This means the `RenderRequest` declaration needs a `force` member, and the usage text probably wants a line for the new switch. That still needs a look.

The encode call passes `false` as its third argument. I expect that keeps the picture opaque, as the old `| 0xFF000000u` did, but I should confirm that in the picture helper. An encode failure now reads "the picture could not be encoded", since the format is chosen by name there. A write failure prints `written.message` from the `FileResult`, so the text comes from the model layer and I no longer call `SystemErrorText` here. The `QBuffer`/`QImage` includes go, as does `model/output_files.h`. `QByteArray` is kept for the bytes and `app/picture.h` is added.

Tests should cover two inputs: a directory as input gives its reason rather than "no such file", a missing input still says "no such file", and both exit with `kRenderExitBadFile`. A read-only existing output without `--force` must fail before rendering, and the file's bytes must stay unchanged. With `--force` it must be replaced by a valid PNG. An output whose folder cannot take the file must be refused up front with the reason text. A normal render should still produce a PNG whose pixels match the image and are fully opaque. The `--force` flag should parse alongside the others.